The list-editor window tests each carry their own copy of the same fixture plumbing. The sound settings tests define a path helper for W_Sound.plc, a lookup for the `lstData` list and a keyboard helper that opens the `SoundIn` input form on a chosen line. The trigger, weekly timer and interval timer tests repeat the same three pieces with different file and form names. These copies drift apart and make new list-editor tests tedious to write. The sound tests should use the shared list-editor fixture like the others, with every existing check passing unchanged.

Today `SoundWindows` derives from `editorshared_test::EditorWindows<SoundEditor>` and is built from the identity and "soundevents.ini". On top of that it defines `sound_file()`, which returns `work_ / "W_Sound.plc"`, and `list()`, which finds the `QListWidget` named "lstData". It also defines `with_page(line, act)`, which focuses the list, moves the current row to `line` without changing the selection, and then calls `with_form("SoundIn", "cmdDetail", act)`. The trigger, weekly and interval fixtures each carry the same trio with only the file name and form name changed. This is plain duplication.

The trigger, weekly and interval fixtures are moving to `editorshared_test::ListEditorWindows<Editor>`. Its constructor takes the identity, the ini name, the data file name, the input form name and the golden directory. In return it supplies `data_file()`, `list()`, `with_page()` and a `golden()` helper that honours PLCSUITE_UPDATE_GOLDEN. The sound fixture should join them, so I construct it with "soundevents.ini", "W_Sound.plc", "SoundIn" and SOUNDEVENTS_GOLDEN. That lets me delete the three local members. I could leave the sound fixture on the older base and keep its local helpers, but then it would be the one list editor that still copies the plumbing, which defeats the point.

The rest is mechanical: every `sound_file()` becomes `data_file()`. That covers the blank-start test, the byte-for-byte save, the No/Cancel close question, save-and-exit, the 1000-record cap and the failed-write test. Calls to `list()` and `with_page()` keep their names and now resolve to the base class. The `SetUp` override stays as it is, with the null sound device and the profile writes. I still need to check whether the base class has setup of its own that this override must keep calling. If the old base's `SetUp` was already being called, the new one has to be called the same way.

I am deliberately not folding the sound blank-start test into the shared `check_blank_start` helper the other fixtures now use. The sound version also asserts that exactly one prompt was asked with the caption "Sound Settings". It compares the 31810-byte file against W_Sound_blank.plc read directly from SOUNDEVENTS_GOLDEN, without going through the golden-update path. I also don't know whether the shared helper checks the caption. Switching would risk losing that assertion or changing what gets regenerated, so I keep the explicit test. For the same reason, the No/Cancel test keeps its own steps rather than using `check_save_then_cancel_and_no`: it selects row 3, expects the window to stay visible after Cancel, and checks both prompts.

Edge cases mostly concern the child process in the failed-save test and the record-cap test. The record-cap test rewrites the data file and calls `editor_.reset()` before reopening. Both go through `data_file()`, so the shared helper has to return the same path under `work_` that `sound_file()` did. If it built the path from a different base directory, those tests would quietly read the wrong file. I also need the base `list()` to look up "lstData", because the sound window uses that name.

No new test is needed. The existing suite is the check that the shared fixture behaves exactly like the local helpers did. The blank file must still be 31810 bytes and match the golden. A fixture-written file must survive `mnuUpdate` byte for byte. Adding records must stop at 1000. A save that cannot be written must leave the old file. If all of these still pass with only the fixture swapped, the refactor is sound.